A tap on a view that sits on top of a control is going to the control. A full-screen overlay control with a panel or a scroll row on it fires its touch events when the user taps the panel. On the platform, only taps on the control itself, or on things that take no touches such as labels and pictures, should reach it. Hit testing should also work the way views really lay out, including scrolled content and clipping. Today the touch code keeps its own idea of where views sit, and that idea can drift from the views' own coordinate conversion.

Right now the touch code does its own hit testing. The private `hit` walks the tree using each view's frame. It checks `isShown` and user interaction, and it checks `clipsToBounds`. Whenever a view is a `UIScrollView` it adds `contentOffsetOf`. `screenRect` rebuilds a view's position by climbing superviews and adding each parent's frame origin minus its offset. `tapAt` then uses that rect to get a local point for segmented controls and toolbars. So there are two coordinate models: this one, and `UIView::convertPointFromView`/`originInRoot`, which knows nothing about scrolling. They can disagree, and every new kind of offset would have to be taught to both.

The wrong-target bug is in `dispatchTap`. It probably climbs from the hit view through its ancestors. It stops at the first enabled recognizer, and otherwise at the first `UIControl` it meets. That means a control anywhere above the hit view takes the tap, even when the hit view is a plain `UIView` or a scroll view that takes touches itself. I want recognizers to keep catching taps from their descendants, as they do now. A control should answer only when it is the hit view. So after the recognizer check, any view other than `hitView` gets skipped. As a side effect, a disabled control no longer reports `DisabledControl` for a tap that landed on one of its subviews.

For the coordinates I'd rather not patch `contentOffsetOf` into yet another place. `UIView` is getting a real bounds origin, and the scroll view's content offset becomes that origin. Conversion, `pointInside` and hit testing can then all live on `UIView`, and the touch code can delegate to them. `isShown` forwards to `isShownForTouches`, and `hitTest` calls `root->hitTest`. `screenRect` checks `isDescendantOfView` and converts the view's bounds to root. `tapAt` gets its local point from `convertPointFromView`. Because hit testing becomes virtual on the view, a subclass can later shape its own touch area without the touch code knowing. One thing to watch: the root's own frame origin is no longer counted. The root now sits at the screen's origin, which matches how the tap points are given in root coordinates.

Moving the logic means some views have to say what they already mean. `UIScrollView` should clip to its bounds by default, so scrolled-away content can't be hit. `UIImageView` should turn off user interaction, so taps on a picture fall through to whatever is under it. Labels also need to take no touches; I still need to look at whether `UILabel` already has interaction off. The copy of `subviews_` taken during the walk stays, and later subviews are still tried first.

A test should put an overlay `UIControl` in the root, with a plain panel, a `UIScrollView` row and a `UILabel` on it. Taps on the panel and the row give `Nothing` and leave touch-down counts at zero. A tap on the label, and on bare overlay, gives `Control`. The existing recognizer-over-control test and the scroll-offset tests should still pass through the new path.